A transient run can switch a diode, switch or transistor with zero off-conductance into its off state. That can leave a current source driving a node group with no path to ground. The start-of-analysis check catches this case, but nothing catches it once the run is underway, so the run fails only later and with no useful explanation. The run should detect this right after a switching and end with a step failure. The message should name the current source, the stranded node, and the non-conducting devices at the group's edge. Circuits that cannot strand a drive should pay nothing for the check.

Today `find_ungrounded_drive` builds a fresh `GroundPaths` from an `AnalysisStart`. At the start time, the driver sources set the switches they drive, and optionally the PWM generators drive too. The net current into each ungrounded group is computed by free helpers, `drive_balance` and `driven_groups`, in the implementation file. Each call allocates new per-node vectors. This works once per analysis, but it is wrong for a mid-run check in two ways. It re-derives switch states from drivers at a time rather than reading the switches as the run has already set them. It also allocates on every call, which matters if I check after each switching.

I want a flag on `AnalysisStart`, `switches_set`, meaning each switch stands as it is set. I also want `GroundPaths` to be reusable: a default constructor, and a `rebuild` that works in the storage it already holds. The drive balance moves into the class as `balance_drives` and `driven_group`, with `net_drive` and `total_drive` as members, and the per-node source levels are kept as a member too. Once a `GroundPaths` has held a circuit of this size, a rebuild with `switches_set` should allocate nothing. The driven test must keep the form `!(|net| <= 1e-9 * total)`, so that a current that is not a number still counts as driving its group. An overload of `find_ungrounded_drive` takes the caller's `GroundPaths` and leaves the paths there, so a follow-up query can use them.

I could have kept the free balance helpers and just passed a flag. But that would keep allocating per check and throw away the paths the error message needs. Keeping the paths inside the object lets `open_devices_around` walk the same groups. It lists, in device order, the zero-g_off devices with one switched terminal inside the node's group and the other outside it. That is the useful hint for a user: any one of these conducting would join the group to more of the circuit. A device that conducts inside the group, such as a closed switch between two stranded nodes, must not be listed.

To avoid any cost in circuits that cannot strand a drive, `switching_may_strand_a_drive` asks once per run whether the circuit holds both a current source and a device of zero off-conductance. The transient side stores that decision and a `GroundPaths` in `DriverWatch`. `start_step` has to return a bool so that a stranded drive ends the run. `switching_stranded_a_drive` fails with `TransientStepFailure` and a message built from the source name, the node name and the open devices. The implementation probably gains a `SwitchedTerminals` mapping per device type (terminals 0/1 for diodes and ideal switches, 1/2 for controlled switches, MOSFETs and IGBTs) to find the switched terminals and their g_off.

The edge cases come from how devices join groups. A diode only joins once a current is driven through it forward, so a diode reversed to the group's current should appear among the open devices. A switch that a PWM driver closes at t = 0 makes the start check pass. A run that reads the switch as it is still set open must instead find the drive stranded.

The test should pin several things down. `switching_may_strand_a_drive` stays false with no current source, and stays false with a source but no zero-g_off device. The start check finds nothing. A run-style check, repeated twice on the same `GroundPaths` to exercise rebuilding, reports "I1@x" with open devices S1, D1 and M1, and not the closed S2 inside the group. Closing S1 then clears the finding.